The write dialog now reads the radio first and lists what the write will change before anything is sent. If the data is the same as the radio's, it offers no write at all. The conventions test for a verified write still clicks Start once and writes unchanged data, so it no longer reaches the write. It needs to follow the new flow again.

Today verifiedWriteAndCompareWithTheRadioSayWhatTheyDo opens the write dialog and does a single QTest::mouseClick on StartButton. It then collects the progress labels and window titles for the write and verify passes. Under the new flow, the first press only reads the radio, and the dialog stays open to show what would change. When nothing differs, the start button is disabled. The test as written never gets to the write or the verify. It also edits nothing before writing, so it would hit the "nothing to write" case even if it pressed twice.

I'll put a frequency into a cell with TypeIntoCell on ChannelView(f), row 3, column 1, value "446.2", so there is a real difference to write. Then I'll replace the click with PressStart(d). That helper presses once and, if the dialog is still open with Start enabled, presses again. If Start is disabled it rejects the dialog, which makes a test that expected a write fail instead of hang. The other dialog tests use the same helper, so the press sequence lives in one place. The label and title assertions should still pin down that the second pass and the end are named as the verify.